Looking up a genre number by name returns -1 when the name is not listed, so every caller has to remember to check the sign before using it as a tag byte. One test helper already casts the result straight to a byte without checking. The result should not be usable as a genre number unless the name was actually found.

Today GenreIndexOf returns an int that is either a position in GenreList or -1, passed through from IndexOfText. NewId3v1 checks for genre >= 0 before casting to uint8_t. The test helper WriteTaggedTrack casts straight to uint8_t, so an unknown genre quietly becomes 255. Genre 0 (Blues) is a real genre, so 0 cannot be the "none" value either. I'll make the lookup return std::optional<uint8_t>. Then the compiler forces every caller to handle the missing case, and each one says what it wants. NewId3v1 keeps the old number when there is no match, and the helper uses value_or(255) on purpose.

IndexOfText's -1 has to go too, so it returns std::optional<size_t>. GenreIndexOf narrows that value to uint8_t, which is safe because the list holds fewer than 256 names. The header also needs <optional> included. Any other users of IndexOfText probably still need a look. The tests should check that "Blues" gives 0, that "rock" and "R&B" still map to 17 and 14, and that "Nope" gives no value.